The command-line print command can produce the year, week and per-term timetable and tally sheets as A4 PDFs, but not the plan book for a single week. Users want to print that weekly plan book from the command line too, by naming a date in the school year, so it can be scripted like the other sheets.

Today the PDF printing header offers printSheetToPdf, which takes a Sheet value and a term. The print command maps each --sheet name to one of those. The plan book is not one of those sheets, because it belongs to a week rather than to the year or a term. It needs a date, and forcing it into the Sheet and term scheme would not fit. So I am adding a separate printLessonBookToPdf that takes the plan, a QDate, the output path and margins, with the same margin default as the others. That means adding QDate to the header. Its comment says it prints the sheet of the week the week view shows for the date. That keeps the CLI in line with what the print window draws.

The CLI side treats "weekplan" as a --sheet name outside the table. It requires --date exactly when that sheet is chosen, and rejects --date with any other sheet. schoolYearDateArgument checks YYYY-MM-DD and that the date falls within the plan's school year. Tests should pin down the missing-date and stray-date errors, an out-of-year date, and that a valid date writes the PDF and echoes its path.